A test that needs a localhost port nobody is listening on finds one by opening a listener and then closing it. A test running in parallel can grab that port in the meantime, and then the connection succeeds and the test fails at random. The port should stay refused for the whole test.

In ResumeReopensOpenSerialPortsAndDevelopModeWarnsOfSocketError the test opens a QTcpServer on port 0, reads serverPort() and closes it. It then points tcpRemoteHost at 127.0.0.1 and that port, expecting the connection to be refused. Once the server is closed, nothing holds the port. Another test running beside it can start listening there, the client connects, and the develop-mode socket-error warning never comes. The link test TcpClientToAClosedPortEndsDown has the same pattern, so both should use a shared helper, RefusingPort, from refusingport.h.

The helper has to keep the port reserved but not accepting connections for as long as the object lives, and give it back through port(). How it does that still needs a look on each platform. The test should check that port() is not 0 before it uses the port. Otherwise a helper that failed to reserve one would pass 0 through quietly and the test would fail in a confusing way.